The CCharacter accessor named GetState() returns the whole per-character block: action state, grounded, dash flag, velocity, camera yaw and mode, cover, weapon handling and life. The name reads as if it returned only the action state. It should be called GetStateBlock(), so that call sites say what they get. Every test that reads or writes a fighter's fields through the old name needs to use the new one. The behaviour stays the same.

Today the tests reach into a fighter through GetState() and then read or set fields like actionState, grounded, dashFlag, velocity, cameraYaw, cameraMode, cover, weaponHandling and life. In this CPU test file that means marking one enemy as STATE_DOWN so the CPU ignores it, and checking STATE_STAND and STATE_SPECIAL_ATTACK. "GetState()->actionState" half-repeats itself, and the returned object is plainly a block of many fields, not a single state. It probably also sits awkwardly beside the STATE_* action constants. I am renaming the accessor on CCharacter to GetStateBlock() so the name matches what it returns.

I am renaming rather than adding an alias and keeping GetState(). Two names for one thing would let both spellings spread, and the point is one clear name. That means every caller has to move at once. The movement, stage, mesh-stage and controls tests change the same way, and any non-test callers in the character, CPU or stage code still need a look so that nothing keeps the old name. The return type and the fields stay as they are, so writes through the accessor, such as setting actionState to STATE_DOWN or grounded to 0, keep working.

There is no new behaviour to pin down. The existing assertions are the check: the CPU still skips a downed enemy and picks the nearest standing one, a pad with no input stays still and standing, and special weapons still enter STATE_SPECIAL_ATTACK and spend ammo. If these tests compile and pass unchanged in meaning, the rename is done.